When the audio device goes away mid-song (headphones pulled out, a wireless speaker lost), live play stops hearing anything and the heard position freezes. The show should keep time and still end when the song ends. Where no device is left, live music should carry on silently against a steady clock, as silent play already does.

Today only SilentMusic renders without a device. In catchUp it loops over sub-chunks and computes each one's heard time as renderedFrames_ * 1000000 / sampleRate_, counted from the start of play. It renders and publishes until the next sub-chunk lies past elapsedUs_ or the song has ended. LiveMusic needs that same loop once its device is gone and none opens in its place. Its clock starts at the steady-clock moment it goes silent, not at zero. I'll lift the loop into this header as renderUntil, working on a small ClockedRender that holds a startUs and a frame count. Each time comes from the count, so it doesn't drift. SilentMusic then keeps one with startUs at 0 and calls renderUntil.

The caller passes a scratch buffer of 2 * kSubChunkFrames floats, and the rendered audio is thrown away. If the song has ended, the loop must stop at once. A test should check that sub-chunk k gets time startUs plus k times 256 frames at the rate, that exactly the one sounding at nowUs is published, and that nothing is rendered after the song ends.